A full DTMF code box (sixteen characters) refuses everything typed, pasted or composed, even when the user has selected part or all of the code to replace it. Typing over a selection is how people correct a code, and every other text box allows it, so here the user has to delete characters first before the box will take new ones. A key, a paste or input-method text over a selection should replace the selection when the box accepts those characters. With nothing selected, a full box should still refuse. A refused character should leave the code, the selection and the stored row unchanged.

Today the key rules count the box's whole text. When the code box holds sixteen characters, every key is refused, even one that would only replace selected characters. The current test fixes that behaviour on purpose: after `selectAll` and typing '7', it still expects "1234567890123456" "also over a selection". The menu, Ctrl+V and input-method test asserts the same thing: the full code stays, the selection stays and row 672 of the image is untouched, whichever way the "5" arrives.

The cause is that the length check looks at the text as it is, not as it would be after the key lands. A key typed over a selection first removes the selection, so the rule should count the text without it. I could special-case the code boxes, or clear the selection before filtering. But the same mistake sits in every rule that counts characters, for example the alignment window's `Limit_Key_Refused` on its frequency boxes. So I prefer to give the text box one answer to "what will the text be once this key is applied" and have both the shared key filter and the per-window `KeyPress` handlers ask for it, as `Text_For_Key(key)`.

The edge cases need care. Enter replaces nothing, so its rule must still see the whole text, even with everything selected. Backspace over a selection removes it and should pass. Backspace with nothing selected in a full box stays refused under `Refused_When_Full`. Paste and input-method text go through the same counting. A character the box refuses, such as a full-width digit from an input method, must still leave the code, the selection and the stored row alone. A full box with the caret at the end and nothing selected must still refuse a pasted "5".

In this test file the first test changes to a partial selection, `setSelection(15, 1)`. Typing '7' then gives "1234567890123457", which proves the selected character is replaced rather than the key being appended. The second test becomes a table in which each way also says whether the text is taken. The plain "5" by Ctrl+V, by menu Paste and by composition replaces the selected-all code with "5" and stores `Codes({5})` in row 672. The full-width digit keeps everything as it was.

Because an accepted way changes the text, each pass has to restore the full code before selecting all, or the next way would start from "5". A last step covers the full box with nothing selected, where a paste is refused. The recorder `rec` should still end empty, as the test already expects. Beyond this file, the shared text-box tests, the option window tests and the alignment window handlers need the same counting checked.